The loopback TLS test server can only answer every request with the same fixed "ok" body, and it handles one connection at a time. That is not enough for tests that point a real browser at it. A browser requests specific paths, expects HTML, and opens several connections at once. With one-at-a-time handling, an idle connection can hold up the others. I want an opt-in page-serving mode in which a test supplies the content for each request target (path and query) and gets a 404 when it supplies nothing. In this mode, connections are served concurrently. Existing users of the server must behave exactly as before.

Today `acceptLoop` accepts a socket, bumps `connections_`, and calls `serve(fd)` inline before closing it. `serve` does the TLS handshake, reads the request head, and writes one hard-coded answer: 200, `Content-Length: 2`, body "ok". On success it increments `answered_`. Because the acceptor is blocked in `serve`, a second connection waits until the first one finishes. A browser may open a connection and send nothing for a while, so serving pages this way could stall. The server also ignores the request target completely.

I'll add a `Pages` handler, a function from the target string to an optional page. It comes with a second constructor that delegates to the existing one and then stores the handler. The acceptor thread is already running by the time the handler is assigned, so I write `pages_` under a new `workersMutex_`. The acceptor reads it under the same lock when a connection arrives. When a handler is set, each accepted fd goes to its own thread, which serves and then closes it. That thread is kept in `workers_`. Without a handler, the old inline path stays as it is, so current tests see no change in ordering or in their counters. I prefer this to adding threads for everyone, because existing tests may rely on serial handling. It also avoids a thread pool, which would be too much for a test fixture. `stop()` must now join the workers as well. It does this after the acceptor has joined, so no new worker can appear. It swaps the vector out under the lock and joins the threads outside the lock.

In `serve`, the target is the text between the first and second spaces of the request line. That text is passed to the handler. A value produces 200 and `nullopt` produces 404 with an empty body and `Content-Length: 0`. Both answers carry `text/html; charset=utf-8` and `Cache-Control: no-store`, so a browser does not reuse stale pages between test steps. The parsing assumes a well-formed request line. A malformed head would give a nonsense target, which is acceptable for a test server. The handler runs on worker threads, possibly several at once, so test handlers need to be thread-safe. The header comment should make that clear.

Tests should check four things. A handler's text comes back as 200 with the correct length. A `nullopt` gives 404. The query string reaches the handler. And an idle open connection does not block a second client from being answered. It is also worth checking that `stop()` (and the destructor) returns cleanly while workers exist, and that the default constructor still answers "ok".